Hiding a control for good is supposed to keep it disabled even if other code later enables it. That guarantee apparently fails for controls that already have child objects, so they can become enabled while hidden. Such controls should stay disabled like any other.

Today, `hideForGood` hides and disables the control. It installs a `StaysDisabledWhileHidden` filter only if `findChild<StaysDisabledWhileHidden*>` finds no direct child of that type. The class has no `Q_OBJECT`, so it has no meta-object of its own. The lookup probably falls back to `QObject`'s meta-object and matches any direct child. A control that already has a layout, a child widget or some helper object then looks as if it is guarded. No filter is installed, and a later `setEnabled(true)` holds.

I could add `Q_OBJECT` to the class. Since the class lives in this implementation file, that would need moc to run on the file as well. A simpler fix is to give the filter a fixed object name in its constructor and look for a direct child by that name. This keeps the double-install guard without any type check. The only edge case is an unrelated child that happens to carry the same name, which is unlikely. A test should hide a control that already has children, enable it, and check that it stays disabled. It should also call `hideForGood` twice and check that there is only one filter child.